A level that kills the bear during its intro, before the player's keys can reach it (and when pausing is not possible either), restarts over and over for ever. The game should notice this and stop. After a few such deaths in a row, it should say the level cannot be played. From the world it should go back to the title. When the level was named on the command line, it should end with an error status.

Today the death path in run_tick calls lose_life and then restart_level, unless a checkpoint restart applies. restart_level has no idea whether the player ever had control. A level whose intro kills the bear (probably a start placed in a hazard) loops with no way out, because input cannot reach the bear and the game cannot be paused in the intro. I will wrap restart_level in restart_after_death. It counts deaths that happen in STATE_INTRO and clears the count on any other death, and run_tick also clears it on every STATE_PLAYING tick. At DEATHS_BEFORE_GIVING_UP, which is 3, it gives up. I count only intro deaths rather than all deaths in a row, because a hard level the player can steer in must never be taken away.

There are two ways out. For a command-line level there is no title to return to, so I show an alert, set a stop flag and request quit; run_game then prints the reason and exits with EXIT_BAD_USAGE (2). Otherwise a message box appears, exit_to_title runs, and a red on-screen message follows. The title's own load runs one tick in the intro, so exit_to_title sets loading_title around load_level, which keeps the editor out of that tick. Tests should pin down three things: the third intro death gives up, a Playing tick resets the count, and the exit status is 2.